The huge-page allocation trick for large arrays lives inside one data structure's block allocator, behind Linux-only headers and #ifdefs. I want that logic in the platform layer, so other large arrays can get the same faster page-faulting and the structure's code stays portable.

Right now NewBlock includes sys/mman.h under __linux__. When the size is a whole number of 2 MB pages, it gets memory from std::aligned_alloc and calls madvise with MADV_HUGEPAGE. If that fails, or on other systems, it falls back to std::malloc, and it throws bad_alloc only when std::malloc fails. The comment says faulting cells in four kilobytes at a time cost a tenth of the directory summary. None of that is specific to blocks of rows. The platform header already hides OS differences, so the huge-page path belongs there, declared with std::size_t and therefore needing cstddef.

I'll move it into the platform layer as a function that returns null when out of memory and leave throwing to the caller, so NewBlock keeps its bad_alloc contract. aligned_alloc and malloc memory both go back through std::free, and the declaration has to say so. One behaviour has to stay: when aligned_alloc fails it falls through to malloc. The platform source needs sys/mman.h under __linux__, and I'll move its cstdlib include up to the standard headers. A test should check that sizes that are and are not multiples of 2 MB both return usable memory that std::free accepts.